When a render is asked to end with Ctrl+C or SIGTERM, it only stops between audio blocks. A long performance being computed before any block is written does not notice the signal until it is done. A process that has sped up to no wait at all may not notice it ever. The render should stop promptly wherever it is, including in the middle of a performance, report the interruption, and write no file.

Today `perform` runs a process against a `VirtualClock`, and a `CallRecorder` collects every note call. The recorder raises the `StopSignal` only when a call falls beyond the end it was given. A strike counts at or after the end, a release only strictly after it. Nothing outside the performance can cut it short. The render used to catch signals with its own `sigaction` handler and only looked at the flag between blocks, so a long performance simply ran to its length or to `ceilingMicros`. I want `perform` to take an optional `abandoned` predicate that defaults to empty, so other callers keep their behaviour. The render passes one that asks its `EndSignals` whether a signal has arrived.

The check belongs in the recorder's `PlayNoteAt`, next to the existing end test, and it raises the same stop. I ask it at every call rather than at clock waits, because a routine that has sped up to no wait at all still makes note calls. An empty `std::function` must be tested before it is called. Holding the predicate by reference is fine because the recorder lives only within `perform`. After `perform` returns, the render has to check the signal itself and return the interrupted exit, or it would go on to write a truncated file. A test should pin down that a predicate turning true after N calls leaves exactly N recorded calls, and that an empty predicate changes nothing.